At present this library's unload runs only when the host explicitly asks for it. If the host never does, the library's long-lived forms and Qt application state are never cleaned up in order. The unload should run automatically whenever the library is released. It must also tear down the application object's resources properly, as the sibling plugin's unload does.

Right now CarregaBiblioteca hands stage.start only the init lambda, which calls IniciaBiblioteca. Nothing books DescarregaBiblioteca, so it runs only if someone calls it. DescarregaBiblioteca clears onException and frees the long-lived forms while QCoreApplication exists, then resets DataModule_Library. It never asks widgets::Application to shut down. I'll pass DescarregaBiblioteca as stage.start's second argument, the way the sibling plugin does. Presumably the stage then runs it at unload, but I still need to check how LibraryStage orders and triggers that call.

The subtle part is lifetime. DescarregaBiblioteca uses widgets::Application::instance(). If that singleton were first built after the unload is booked, it could be destroyed before the unload runs. So I touch widgets::Application::instance() first inside the start lambda, before IniciaBiblioteca. Then, inside the QCoreApplication guard and after freeLongLivedForms, I call shutdown(), as the other plugin does. Tests should show that the unload fires without an explicit call, that forms are freed before shutdown, and that nothing touches the application once Qt is gone.